The menu tests are tied to how the program builds its exercise windows. They ask the menu for a window by name before clicking its button, and they still accept a button that does nothing, as if some exercises were not built yet. Every route should now open its window, and the tests should check the window that actually comes up, whatever the program calls it internally. Nothing yet pins down a quirk worth keeping: some texts are read once at start and stay in that language after the user switches language from the menu.

Today `routingTable` walks `FormMenu::Rotte`. For each route it calls `FormMenu::finestraEsercizio(*m_app, finestra)` to get a `Form*` before the click. If that returns null, the test only checks that the menu is still active and returns. This has two costs. The test leans on a lookup helper and a table that live inside `FormMenu`, so how the program holds its windows leaks into the test. And the "not built yet" branch lets an unbuilt route pass silently. Every exercise is meant to exist now, so a route that opens nothing should fail the test, not be skipped.

I want the routes as a standalone table of `RottaMenu` entries, declared in their own header, so both this test and the whole-program test can iterate it without going through the menu class. The data function only needs `pulsante`, `finestra` and `didascalia`, which keep the same meaning. I could keep a by-name lookup next to the table. Instead I will observe the outcome: click the button, then take `FormManager::activeForm()`. That is what the user sees, and it does not care which object backs the window. The check is then strict. There must be an active form. Its `name()` and its widget's `objectName()` must both equal `finestra`. The menu must be unloaded. The whole-program test gets the same treatment. It also checks that the active form is not the menu itself, and it now verifies that the button exists before clicking it.

One edge case is the null active form when nothing opens. `QVERIFY(aperta)` has to come first so the test fails cleanly instead of dereferencing null. The cursor checks on the button (bitmap shape, hotspot at 2,2) come before the click and do not change.

The new test pins down the start-language behaviour. It starts with no settings, shows the menu and unloads the splash. It then triggers the first `mnuLanguage` action and confirms `CurrentLanguage()` is "English". After that it clicks `Command12` and takes the active form. The window's own controls follow the new language: `BottoneAvanti` reads "next". But `LabelEst` and `LabelErt` still read "Esatti" and "Errati", because those texts were read when the program started. The same goes for the exit question. With the message box set to answer `vbNo`, triggering `mnuEsci` must produce exactly one message, "Vuoi tornare al menu?". Answering No keeps the window open, which keeps the test simple. Checking that there is exactly one message also guards against a duplicate prompt.

Beyond the tests, the table has to move out of `FormMenu` into the new header. The menu's button handling should probably read from it too, and `finestraEsercizio` goes away unless something else still uses it. That needs a look across the project. The whole-program test's `esercizio` signature changes to take the new route type.